Adding a string to a combo box through addString does not behave like a Windows combo box. A sorted combo box (style letter t) simply appends the new item instead of placing it in order. The returned index is also wrong whenever an equal item already exists, because it names the first match rather than the item that was just added. Scripts that rely on the returned index, or on the list order, get the wrong row. A sorted combo box should place each new item by its whole text, after any equal items. Every combo box should return the index where the new item actually went.

In c_addString the combo-box branch calls addItem, which always appends. It then looks the text up again with findText and Qt::MatchExactly, and falls back to count() - 1 only if nothing is found. That causes two problems. The sorted flag on the combo box is never consulted, so a combo created with the t letter keeps insertion order. The findText lookup returns the first item with that text, so adding "b" to a plain combo that already holds "b|a" reports 0 instead of 2.

I'd rather not patch the lookup. I want to compute the position first and then call insertItem at it. An unsorted combo uses count(), which means append, and that index is exact by construction. A sorted combo asks the sorted-position helper from ListBoxRows.h, which the list-box path probably shares, giving it the count, an item-text accessor and the new text. It should land after equal items. Reusing that helper keeps combo ordering consistent with sorted list boxes rather than inventing a second comparison. For this I read the "sorted" property on the widget. I should check that the combo style parser actually sets that property for the t letter.

There is one real difference from the sorted list box in the same test. That list box orders by the first field, while a combo box compares the whole text, and ~ is not a separator there. So "a~z" must land after "apple" and before "pear". Equal texts that differ only in case, like "Apple" and "apple", should count as equal for placement, with the newer one going after.

The existing test FormSheets.SortedListBoxesPlaceAddedItemsByFirstField gains a sorted and a plain combo in its template. Its steps cover an empty start, insertion at the front, a case-only duplicate going after the existing one, the ~ case, and a plain-combo duplicate that must report index 2. Combo boxes expose getLBText rather than getString, so the loop that reads the items back has to pick whichever method the control has.